Showing a message box over the orbin window should shrink the floater first, and do it the same way everywhere. Today the error reporter and the item loader each carry their own copy of that guarded shrink. One shared behaviour is wanted so the copies cannot drift apart.

In reportError the shrink is written out inline. It runs only when shrinkOrbin is set, gOrbinWindow exists, no OrbinRedrawScope is active and boxesCanBeAnswered() holds, and it swallows any std::exception from shrinkFloater. The Items code has its own anonymous-namespace shrinkOrbin() with the same window and redraw-scope guard and the same swallowing. It calls it before its item.xml error boxes. I will pull this into one public function in the error-reporting unit, declared in its header, that holds the window check, the redraw-scope check and the try/catch. The Items copy can then go, along with its OrbinWindow include.

reportError keeps its two outer conditions, shrinkOrbin and boxesCanBeAnswered(). The Items callers keep calling the shrink without a boxesCanBeAnswered() check, as they do now. A test should check that no shrink happens inside an active OrbinRedrawScope or with no window. It should also check that a throwing shrinkFloater still lets the box appear, and that reportError with shrinkOrbin false never shrinks.